The command line swallows mistakes without a word. A misspelt option like "--widht" or "--width=4" is dropped silently. A size like "3x" quietly becomes 3, and "abc" becomes 0. A door, balcony or wall request the building cannot use just has no effect. A second output file name silently replaces the first. Users get a building other than the one they asked for and no hint why.

Each of these should print a warning, with a suggestion where the fix is plain, and the building made must stay exactly as it is today so existing scripts keep working. The help should also explain how to read the output's footprint, axes, origin, cell numbering and units.

Today ParseArguments handles each kind of argument differently. It checks "--help" and "-k"/"--check" by hand and looks the value options up in FindValueOption. ApplyValue, a switch, then stores each value. Anything that starts with '-' and is not matched is dropped by a bare `continue`, and the comment admits it is ignored silently. Sizes go through Ostrel::FileSystem::StringToInt, which reads leniently. Door, balcony and close strings are stored as given. A non-dash argument overwrites outputfilename with nothing said. So every user slip reaches the building unannounced.

I want one table of options, each with its short name, long name, whether it takes a value, and an apply function. Parsing, lookup and the misspelling hints can then all work from the same list, and a new option becomes one row plus its apply function and help lines. ApplyHelp returns ParseOutcome::Help and ApplyCheck sets check and prints "Check enabled", so the loop turns into find, fetch the value, apply, and return on any outcome other than Run. The existing behaviour has to survive. The value is still the next argument whatever it looks like, even "--help". A missing value still prints the same error and returns MissingValue. stepByStep is still cleared after each applied option, -k included, because it now goes through the common path. Help still returns before that line, as before.

The value checks go in a separate header, ValueChecks.h, because step-by-step mode needs the same door, balcony and wall checks for its answers. The checks only warn and never alter a value. For sizes, ApplySize converts first and then warns with the number actually used, so "3x" still yields 3 but the user is told. For door, balcony and wall, a request is usable when its first two characters are a side letter and a valid second letter. Anything longer gets a warning that only the first two letters are used. For a second output file name I warn that it replaces the first, but the last one still wins.

For unknown options I want a hint where it is plain. A "=" form like "--width=4" or "-w=4" names a value-taking option, so I suggest the spaced form. Next comes a nearest long name by edit distance, at most two edits, computed on a lowercased copy so "--HELP" and "-height" are caught. I skip that search for arguments shorter than five characters, because two edits turn something like "-x" into too many options. Last comes a short option with its value attached, such as "-w3". The order matters: "-height" must reach the nearest-name check rather than be read as "-h" plus a value. Lookup itself stays exact and case-sensitive.

Step-by-step answers need the same checks. AskList gains a check function and the door answer is checked unless it is skipped. The help text gains a block describing the footprint of (w + 2) x (l + 2) cells, the axes, the origin, the cell numbering and what E, O and C select, door placement, -h 0, and units. That block has to agree with what the builder actually does, so I still need to check it against the builder code.

Tests should pin these down:
- "--widht" warns with "did you mean '--width'?", "--width=4" suggests "--width 4", and "-w3" suggests "-w 3".
- "-x" warns with no hint.
- An unknown option does not stop parsing.
- "3x" warns and leaves width at 3.
- "SCX" warns that only "SC" is used, and "ZZ" warns that no door is placed.
- A second file name warns and replaces the first.
- "-w --help" still takes "--help" as the value.
- "-w" at the end still returns MissingValue.
- The building made for each warned input is unchanged.